The list box does not reliably report when the user picks an entry. A click reports it and most keys do. But pressing on one entry and dragging to another moves the selection without telling anyone. Clicking the empty area below the last entry can disturb the selection without a report. Refilling or adding entries from code should never look like a user pick. The wanted behaviour is that any way the user moves the selection reports the entry that ends up selected, exactly once. Clicking the already-selected entry still counts as a pick. Clicks on empty space pick nothing and leave the selection alone.

Today `userSelected` comes from two places. One is the `clicked` signal. The other is an override of `keyPressEvent` that compares `currentIndex()` and `listIndex()` before and after the base handler. `clicked` fires only when press and release land on the same entry. A drag from one entry to another changes the selection in single-selection mode but never emits. A press on empty space below the items goes to the base handler and probably clears or shifts the selection, again with no signal. The key override covers arrows, Home, End and typed initials, but it is one more path to keep in step.

I want the selection model to be the single source. Listening to `selectionChanged` catches clicks, drags and every key navigation without knowing which input caused it, so the key override can go. The catch is that programmatic changes also hit `selectionChanged`. So `clear`, `addItem` and `setItems` need to hold the signal back. A small scoped guard over a member flag does this, and it restores the previous value rather than forcing false, so nested calls stay correct. Other setters that move the selection from code, such as whatever backs `listIndex` assignment, still need a look. They probably need the same guard.

Clicking the entry that is already selected changes nothing, so `selectionChanged` stays silent. I keep `clicked`, but it should emit only when the selection did not move since the press. Otherwise an ordinary click on a new entry would emit twice. `mousePressEvent` resets that marker. It also swallows presses where `indexAt` gives no valid index, so empty space neither picks nor clears. The header has to gain the two flags and the `mousePressEvent` declaration, and lose `keyPressEvent`. The `QKeyEvent` include gives way to `QMouseEvent`.

A test should check several cases. A drag across entries emits and ends on the last one. An arrow key emits once. A click on a new entry emits once, and a click on the selected entry also emits once. A click below the last entry keeps the selection and emits nothing. Calling `setItems`, `addItem` and `clear` emits nothing.